Continuing after a game over does not work properly yet, and the pause screen is not yet a screen of its own. When the game-over counter runs out, pressing Z on that screen should continue the same run: the ship and the play flags and counters go back to their stage-start state while score, slash count and extends are kept. Pausing should open the pause screen on the next frame, where ESC leaves the game. These screens also need to stop sharing one catch-all header, so each can be maintained on its own.

Today ResetRun in this file does the whole reset inline. It puts the ship back at 224,400, refills barrier energy, clears the barrier, invulnerability, blade timer, sub gauge and sub cooldown, and sets the shot cooldown to 10. It clears scroll, pause, freeze, gameOverCounter, bossFlag, stageClearCounter and scriptFlag, and sets phase 1 at frame 0. Mixed in with all that, it sets lives to 3 and zeroes the score state with an extend threshold of 1000000. A continue from the game-over screen, and probably the stage-clear path too, needs all of that except the score part. There is no way to get only the stage-level part without wiping the score.

I will move the stage-level part into a public ResetStageRun declared in the stage_play header, with a comment saying what it keeps. ResetRun calls it, then sets lives to 3 and resets the score. I don't want the screen code to copy the field resets, because the two copies would drift apart. A mode flag on ResetRun would also be worse than a second entry point named for its scope. I am leaving lives out of ResetStageRun, so a continue has to set lives itself, and that still needs a look in the game-over code. The pools are not touched either, so any caller that wants a clean field must clear them. This file also drops its include of the old shared header and includes the game-over, pause and stage-clear headers it now uses. Other files need the same include split.

The tests should pin the continue path. Once the counter reaches 60, the next Step opens the game-over screen and Z is pressed in its second frame. Step should then return true, show three presents (two screen frames plus the play frame), and leave gameOverCounter at 0, which ResetStageRun clears. For pause, the screen opens on the next frame, ESC inside it makes Step return false, and gameState becomes kStateQuit.